Registry export currently has no test coverage for enumeration failures. When listing a key's subkeys or values fails partway through, ExportKey should still return the text it could read, leave out the lines for the failed part, and report the first failure through LastError(). Tests should exercise this.

In the test file, the FailingStore wrapper can only inject a failure into DataQuery. EnumKey and EnumValue always pass straight through to the backing store. That means tests cannot reach the paths where enumerating subkeys or values fails. Those paths matter now because ExportKey is meant to return partial text and keep the first failure. I'm adding EnumKey and EnumValue to the Call enum and routing both overrides through the existing Fails check, so they return kFailure just as DataQuery does. This keeps a single FailNext mechanism rather than adding a separate injector.

Tests should pin down a few things. When EnumValue fails, the exported text leaves out that key's value lines but still includes the key header and any subkeys where that applies. When EnumKey fails, the recursive export stops descending at that key. In both cases LastError() should equal kFailure. It's probably worth checking that only the first failure is kept, though how Fails behaves across several calls still needs a look.